The boolean test fixtures in this test file are laid out in a way that does not match what the project's formatter produces. In LegacyBooleans, the long BIFF record concatenation is split one method call per line. In PackageBooleans, the sheet XML is continued under a deep hanging indent. The Span helper is squeezed onto a single line. Running the formatter over the file would rewrite these spots, which adds noise to unrelated reviews. I want these fixtures to match the formatter's output with no change in behaviour, so the bytes every test sees stay identical.

LegacyBooleans builds a sheet of three BIFF records. The first two are 0x0205 BOOLERR cells for A1 and B1. The third is an 0x0006 formula record for C1 that carries the cached boolean bytes and a three-byte token string. Right now the initializer starts on the declaration line, and the formula record's builder chain (Bytes, U16, U32, U16, Bytes) is broken one call per line. PackageBooleans passes a concatenated XML string to b.Sheet, with its continuation lines indented four columns past the start of the std::string argument. Span is a one-line function. None of this is wrong in behaviour. It just differs from what the formatter emits, probably because of the column limit and short-function settings in the project's style configuration.

The fix is purely a reflow. In LegacyBooleans, I break after the equals sign and use a continuation indent. The formula record's chain then fits on one line, so it collapses. In PackageBooleans, the "Sheet1" argument stays on the call line and the XML expression moves to its own argument lines, with the string pieces indented beneath it. Span gets a normal braced body. I will not touch any literal or call order. The std::string("\x1D\x01\x00", 3) construction must keep its explicit length so the embedded NUL survives, and every U8, U16 and U32 argument stays as it is. Editing by hand is an option, but running the formatter is the better choice, because the result then matches whatever the formatter keeps producing.

Nothing else has to change. Other files may get the same reflow if the formatter touches them. No new test is needed, since the fixture bytes are unchanged. The existing tests that use these fixtures, such as those going through RowTexts, should pass unchanged. That is the check that the reflow altered no byte.